When a sorted view is open in the browse grid, switching to another record set, or closing it, can stall for seconds. The old background row count and key read has to finish first, and nothing can stop it. Leaving a sorted view should be quick. Its first page should also come up without sorting every row.

Today StopCount simply calls get() on mCountJob and waits. For an unsorted view that is one pass over the rows. The header comment only described the unsorted case, where the count job reads the keys alongside the count. For a sorted view the job now also does the sort that the first page skips, and that can take seconds. If the job fails or comes back empty, it then falls through to RunCount, even when nobody wants the count any more. I want a cancellation signal that the job can see. A shared atomic flag, captured by the lambda, outlives the model, and the job checks it before the fallback count. I also want to interrupt mCountDb so the sort that is already running stops. Simply abandoning the future does not work, because std::async's destructor blocks anyway.

Some related changes go with this. PageOf should not call MoveNext after a page's last row, because on a sorted view that step would force the full sort. The count connection and the helper connections should read without mapping, since the grid's own connection already maps the file. Tests should check three things: stopping during a long sorted count returns promptly, no fallback count runs after a stop, and the first page of a sorted view does not trigger a full sort.